The browser pane remembers the last folder used for each bank-file location kind. That mapping from kind and pane side to a saved setting is written out twice, once for reading in one place and once for writing in another. The two copies can drift apart: reading uses raw numbers, writing uses named constants. Reading and writing a remembered path should always go through one shared mapping, so that they cannot disagree.

Right now the constructor of MyPatchBrowserv2 calls a local rememberedSetting function. It switches on the kind values 0, 2, 4 and 6 and picks the left or right getter, such as getLastLocalPathL or getLastLocalPathMRMorda. In another file, rememberFilePath calls setRememberedSetting. That one switches on LocationRecord::tarqaSingleFile, tarqaMultiFile, mordaSingleFile and mordaMultiFile and calls the matching setter. The two tables only agree if those constants really are 0, 2, 4 and 6, and nothing enforces that. Adding a new kind would also mean editing both switches. I'll move the mapping into a single RememberedPaths::settingFor (kind, left). It returns a pointer to a setting object with get and set, or null when the kind has no saved path.

Returning a pointer rather than a default string keeps the "unknown kind" case explicit. Both call sites then guard with an if: the constructor leaves the path untouched, and rememberFilePath skips the write but still updates rememberedLocations and calls saveSettings. The constructor loops over singleFiles and singleFiles + 2 from LinePolicy, so both Tarqa and Morda bases must resolve. A test should check that, for every kind and both sides, a value written with set comes back from get. It should also check that an unmapped kind gives null.